The editing panels (font, table, style sheet, IE-only, colour/image) each hold a reference to the concrete palette window just to ask for a colour. Colour requests should go through a narrower, panel-side abstraction, so panels can be built and tested without pulling in the palette window.

Today each panel header forward-declares Palette and takes a Palette& in its constructor, storing it as the palette member. Each .cpp includes palette/Palette.h only to call palette.request with an id such as Palette::RuleColor, Palette::CellColor or Palette::MarqueeBackColor. The panels therefore depend on the whole palette class, though all they need is a way to say which colour is wanted. I add a small ColorPicker type in a new panels/ColorRequests.h and move the request ids into a ColorRequests scope. I also considered keeping Palette and only moving its enum out, but the panels would still be tied to the window type.

In this header, IeOnlyPanel's forward declaration, constructor parameter and member change from Palette to ColorPicker. The member keeps the name palette, so the click handlers only change which ids they use. The same edit is needed in FontPanel, TablePanel, StyleSheetPanel and ColorImagePanel, including the kBodyColors table. The palette window probably has to implement ColorPicker, and whoever builds the panels needs a look. A test should use a fake ColorPicker and check that Command31_Click requests MarqueeBackColor.